The mail composer shows the body the program composed (a verse, a note) as read-only text, so a reader who emails a verse has no place to add a line of their own above it. Only To, Cc and Subject can be typed into. We want the sender to be able to write their own words above the composed body, with a light hint while the space is empty. A click anywhere in the body should put the caret there. Those words should be sent with the mail and kept in a saved draft, like the subject.

Right now MailComposeScreen lays out three field rows (To, Cc, Subject) and fills the rest of the view with one UITextView, bodyView_. It is non-editable and shows the message body as text, HTML included. The screen overrides viewWillAppear and didRotateFromInterfaceOrientation. It is only a UIActionSheetDelegate, for the Cancel sheet. There is nowhere for the sender's own words, so the typed state is just toText, ccText and subjectText.

I don't want to make the composed body itself editable. It can be a book-length note that the text view lays out in slices as it scrolls, and an HTML body shown as text can't be round-tripped from edits. So I'll add a separate editable wordsView_ of fixed height between the Subject row and the body. It holds four lines, and anything longer scrolls inside it. A thin rule separates it from the body below. To show a placeholder I need to know when the text changes, so the screen also becomes a UITextViewDelegate and implements textViewDidChange. That toggles a wordsHint_ label saying "Add your own words". The hint sits inside the words view at its text container inset. It has a clear, non-opaque background so the caret shows through, and user interaction is off so taps reach the text view. The body becomes a small read-only subclass whose tap hands first responder to the words view. A click "in the body" then means "I want to write". wordsText() exposes the words, and wordsView() is an accessor for tests.

The edge cases are these. Alignment should be natural, so Arabic words run from the right like the verse does. The hint has to come back when the words are cleared. refresh() shows what the composer was given, replacing anything typed, and that has to include the words too. I'm dropping the viewWillAppear and rotation overrides from the header. Their implementations need a look, and I need to be sure layout survives rotation through the autoresizing masks alone.

The composer still has to put the words into the sent mail and into the draft. The quit-time keeping of drafts also needs to carry them. That work lives outside this header. Tests should cover several things. A click in the body then typing lands in the words. The words reach the mail program on Send. A draft kept when the reader ends holds them, and the next start's Email offers it again. Save Draft says where the draft went.